The HUD overlays (perf overlay, wrong-way plate, telemetry, standings, rival read, style column, skill cue, touch circles and buttons) block touch input. The touch controls ask whether a finger is over the UI, and these overlays count as a hit. Display-only overlays like these should let hit tests look through them, so that touch steering and taps still register beneath them.

Today the perf overlay builds its descriptor `d` and places it with `dv_ui_float_root`, which sets `pointerCaptureMode` 1 on the floating config. Then it submits `d` as is. That floating flag lets pointer input pass through. The widget's own `pointerMode` stays at its default, though, so the hit test the touch controls use probably still treats the element as UI under the finger. The same pattern recurs in every HUD piece placed with `dv_ui_float_root` or built from `dv_ui_hud_panel`.

I could set `pointerMode = 1` inside `dv_ui_float_root`, but that function fills the floating struct, not the widget descriptor. I'll add a small helper that sets `pointerMode` 1 and returns the same descriptor, so it can wrap the argument to `ui_widget_submit`. I'll use it at each display-only call site and document the pairing next to `dv_ui_float_root`. A test should check that a touch over the perf overlay is not reported as over the UI, and that other elements are unaffected.